The event-posting code in UserInput is hard to read. Every action (accepting an entry, moving focus, picking or activating a row, pressing a key, scrolling, resizing, closing, activating the window) builds its Event by declaring a local, assigning fields one per line, and moving it into Post. This adds a lot of boilerplate, hides which fields each event sets, and makes it easy to forget or misassign a field. Each posted event should be written as one readable statement naming the fields it sets. Every event must carry exactly the same values as it does today.

Right now each UserInput method that reports something to the model uses the same pattern. It declares `Event event;`, assigns `code`, `control`, `change`, `value`, `extra`, `key` or `text` one per line, and calls `Post(std::move(event))`. AcceptFocusedEntry, MoveFocus, PickRow, ActivateRow, the two special-key branches and the final branch of PressKey, Scroll, Resize, CloseBox and Activate all do this. Activate shrinks to a single assignment of `code` from a ternary. PickRow takes six lines to say "new selection on this control, value is the row, key is the left mouse button". Nothing here is wrong in behaviour. The cost is readability, and the scattered assignments make it hard to see at a glance which fields an event carries.

I want each event built in place as a braced designated initializer passed straight to Post. That keeps the field names visible, which matters because `value` and `extra` mean different things per event: first row and page rows for Scroll, width and height for Resize. Positional aggregate initialization is shorter, but it would lose those names and invite silent swaps between same-typed ints. A small set of factory helpers per event kind is another option. With only about a dozen call sites, each setting a different mix of fields, helpers would mostly move the boilerplate elsewhere.

This only compiles under some conditions. Event has to be an aggregate, with no user-declared constructors and no private members. The project has to build as C++20 or use a compiler that accepts designated initializers. Post must take an Event in a form that accepts a braced temporary, and there must be no overload that makes the braced list ambiguous. I still need to check the Event definition and the build settings, and adjust them if needed. Designators must also appear in declaration order. The call sites imply the order is code, control, change, value, key, text, with extra somewhere after value. So in AcceptFocusedEntry I write `.key` before `.text`, which reverses the order the old assignments used. If the struct is declared differently, the compiler will reject the out-of-order designators rather than misassign, so this is easy to verify.

There is one semantic difference to think about. Before, `Event event;` default-initialized everything, so fields without default member initializers were left with whatever default initialization gives them. Now, members not named in a designated initializer are initialized from their default member initializer, or value-initialized if they have none. If Event already gives every field a default, the posted events are identical. If some don't, the new form is probably stricter, because untouched fields come out zeroed. That matters for events like ActivateRow, which sets no `change`, or Activate, which sets only `code`.

The ternary in Activate still works as the `.code` designator. CloseBox and the Escape branch both post EventCloseWindow. They still differ only in `key`, kKeyMouseLeft versus the pressed key, and both leave `control` unset. MoveFocus still calls AcceptFocusedEntry before updating `focused_`, so event ordering between the accept and the selection is unchanged. Scroll and Resize still set `action_` from NewActionNumber before posting.

Tests should confirm that every posted event carries the same fields as before. AcceptFocusedEntry should post EventAccepted with the entry's text, the given key and InputChange::kText. PickRow should post the row as `value` with kKeyMouseLeft. Scroll should post `first_row` in `value` and `page_rows` in `extra`, and Resize width in `value` and height in `extra`. Fields an event does not set, such as `control` on EventCloseWindow or `change` on EventAlertKey, should hold their defaults. Any existing tests that inspect posted events should pass without edits.